Listing users currently copies every player's account whatever the request asks for. A followed list should cost only what it holds, however many players exist. The name search and the followers scope, which really must look at everyone, should return the same results as today.

At present, `listUsers` opens with `const auto all = server.accounts().users();`, so every request copies the whole player list before it even checks the scope. Only two branches actually walk `all`: the `name` search and the `followers` scope, which looks for users whose `friends` contain the target. A followed list probably builds its result from one user's `friends` and gains nothing from that copy, so its cost grows with the total number of players. I am removing the up-front copy and calling `server.accounts().users()` directly in the range-for of each branch that needs it. The temporary lives for the whole loop, so iterating over it is fine. Caching the copy lazily would be another option, but the two branches never run together, so each takes exactly one copy anyway.

I still need to check the parts of the function I have not read for any other use of `all`. The compiler will report any I miss. A comment should say why the copy is now local to those branches. Tests should confirm that the name search and the followers results, including `im-not-following`, are unchanged. A benchmark of a followed list that does not grow with the player count would show the gain.